When a word hunt runs past its deadline, it keeps judging every word in the chunk it has already taken before it stops. One word can be spelt in hundreds of ways, so a late hunt can overrun its budget by a lot. A late hunt should stop after the word it is judging and count everything after it as left out. The unfinished message should report that count.

Today each worker in huntWords takes a chunk of kChunk items and judges every key or compound in it. Only then does it add the chunk's size to judged, read the clock against budget.deadline, set late and report progress. The late flag is checked only in the outer loop over chunks, so a hunt that is already past its time still judges a whole chunk. Because a key can expand into very many spellings (every a as a or ä), that tail can be slow. I'll move the count, the clock read and the progress call inside the per-item loop, and add !late to its condition. A chunk-level check alone can't help, because the cost sits inside one chunk. I'll count judged per item so that the left-out figure stays exact. Progress calls get more frequent, so I should probably check that callers can cope with that. The unfinished message also needs rewording, because the compound figure is now only an upper bound from the budget.

The test builds an index of all two-letter forms. ab and ba share a key, so there are 26·27/2 keys. It sets the deadline a second in the past and runs one thread with no compounds. Exactly one key should be judged, so leftOut must be keys−1, and the unfinished text must contain that number.